A café's books live only in files in its application folder, so a café that wants its books on a database server has no way to move them there. We want a maintenance command that copies an existing café's books onto a server. Afterwards the console should read the same transactions, takings, charts and customer accounts there as it did from the files. Running the copy a second time must refuse instead of duplicating anything. New bills and accounts made on the server must continue numbering after the copied ones, so old and new records never collide.

Today the books are opened by path: the tools and the console call Paths::resolve with only a home folder, and every store opens a file under it. The test file works the same way. It installs a fresh folder, opens CafeStore and CustomerStore on the files, and checks them. There is no way to name a server, and nothing copies rows from one backend to another. So I am adding a migrate command to korvane-tools, taking the form migrate --to followed by a server address, plus a database option so that Paths can point at a server. That is the only route a café has off local files.

To cover this I want an end-to-end test that drives the real korvane-tools binary through runProgram. Unit tests of the copying code alone would not prove that the command-line wiring, the address check and the exit codes hold together. The server comes from PgServer::shared().freshDatabase(), so each run gets its own empty database. If that helper returns an empty URL, the test reports PgServer's error rather than failing with a bare message. The test drops the database at the end.

The central question is what "reads as it did" means. I could compare raw rows table by table, but that would tie the test to the schema and miss differences in how dates, times or money come back from the server. Instead I am writing a small figures() helper that records what the console actually asks the books for. That covers the unconfirmed sessions, each transaction's computer, total time and total, and the sum of its extras. It also covers takingsOn for the day, hoursInUse over that day and the next, lengths, and the accounts found by PIN. The helper takes this snapshot against the files before the copy and again against the server after it, and the test requires the two to be equal. The transaction loop runs to aa 3 while only two exist, which also checks that a missing key stays missing.

The data should reach the awkward cases. One finished bill runs from 23:30 to 01:00 the next day, so the hour charts and takings have to split across midnight the same way on both backends. One session is still running, with most fields empty, so nulls must survive the copy. One computer name, the extra's name and the customer's name use Greek text. The extra's name contains single quotes, which a careless copy that builds SQL from text would break on. Money is stored in cents and the figures compare units, so any rounding would show.

The command's output is part of its contract. The test checks for "copied kin: 2 rows" and "copied users: 1 rows". It then runs the command a second time and expects exit code 1, with an error saying the target already holds a copied café. That protects against doubling a café's books by accident.

Finally, the key counters must be carried over. After the copy, the next appended transaction must get key 3 and the next account key 2; otherwise the server's sequences would start at 1 and new bills would clash with copied ones. Supporting all this also needs the database option in StartupOptions and in the tools' own argument loop, and validation of the address through ServerAddress::parse before anything opens. I have not yet looked at how BookMove refuses to run while the console holds its lock, so that still needs a check.